The Spustit (run) action in the Osprey window is simply greyed out when a template cannot run, with no hint why. For receive templates the cause may be a missing package name, no package waiting, or no table selected. Users should see, in Czech, why running is blocked.

Today TPloverTemplate::IsEmpty folds three separate conditions into one boolean: TableCount() is zero, FileName is empty, or the file does not exist per QFileInfo::exists. InitButtons only uses that boolean to enable AC_Run, so the user cannot tell which condition applies. I want each template to return a message instead. The base class gets a virtual that returns an empty string when the template can run, and IsEmpty becomes "that message is non-empty". That keeps existing IsEmpty callers working, where replacing IsEmpty outright would break them. TTernTemplate switches over the same way, and the window gets a label beside the run button that InitButtons fills.

Order matters because only the first failing reason shows. For the receive template I check FileName first, since checking existence of an empty name says nothing useful. Then "no package waiting", then the table count. A test should cover each of the three reasons and the empty result when everything is set.